Raw Windows handles (brushes, memory device contexts, kernel handles) and objects selected into a DC are released by hand, so a missed or doubled DeleteObject/CloseHandle, or a forgotten restore of the DC's previous selection, goes unnoticed. Owners should free each handle exactly once and put selections back automatically, and a test should guard that.

Releasing GDI objects and restoring the previous selection by hand is easy to get wrong on early returns, and copying a raw handle gives two apparent owners. So I want each owner to be move-only, free its handle exactly once, and let a scoped selection hand the DC back in the state it found it. The code probably relies on wrappers such as UniqueBrush, UniqueMemoryDc, UniqueHandle and ScopedSelect, and the hint code keeps its tooltip in a UniqueWindow. How each is implemented still needs a look. This test checks their contract, not their internals.

The static_asserts pin down that UniqueBrush cannot be copied but can be moved, and that ScopedSelect cannot be copied at all. At run time I note the DC's current brush, select a red one inside a scope and check it is current, then check the original is back after the scope. Moving the brush must leave the source empty and carry the same raw handle. After reset, GetObjectType on that raw handle should return 0, which shows the brush was deleted. One edge case matters: INVALID_HANDLE_VALUE, the failure value of APIs such as CreateFileW, must count as empty. Otherwise the owner would try to close it.